Saving a fixed asset fails when a text field ends in a blank, for example a remark typed as "irodai gep " or a cost centre "K1 ". The save writes the master row twice, first the row and then its recalculated dates, and the second write does not find the row it just stored. Users should be able to save such an asset and later change and save it again. The stored text should match what the columns normally keep, and the asset's items should stay intact.

In MEGJ1 and KOLTSHELY, which are probably CHAR columns, the server drops trailing blanks, so it stores "irodai gep" while the dataset still holds "irodai gep ". MEGNEV keeps its blank, probably because it is a VARCHAR. The write-back probably finds its row by comparing old values exactly. The second post inside SaveAsset therefore looks for a text that is no longer there and fails. The same thing would happen on any later edit of a row written that way. I want to fix this in the table layer, not the asset store: after a post, the row the dataset keeps should be what the server actually stored. That means the CHAR values without trailing blanks and the VARCHAR values untouched. Trimming in the asset form would wrongly strip blanks from VARCHAR fields like MEGNEV and would leave every other form broken. The table-level tests cover CHAR versus VARCHAR, repeated edits and rows read fresh from the server. They also check that write-backs still use the index, so the extra comparison stays cheap on large registers.

Here I add a regression test at the asset level. It creates an asset with blanks at the end of MEGJ1, KOLTSHELY and MEGNEV and saves it. It checks that the CHAR fields are trimmed and MEGNEV is not. It then edits MEGJ1 to a text ending in two blanks, saves again with only the rates set, and checks the stored remark and that KARTTET still holds exactly one row.